An unattended save that loses its answer, because the connection drops or the wait runs too long, is treated as failed and simply tried again. If the first attempt in fact committed, the vehicle is stored twice. A retry also writes whatever the screen shows by then, not the weight and time the pass took. Each unattended weighing should be stored exactly once, with exactly what was taken. While the close question is open, no card should start a weighing, but a pass already under way must still finish. Closing the screen must not drop a barrier onto a vehicle on the scale.

Today the cycle's `save` callback receives only `print` and an `ended` continuation, and `SaveEnd` knows three outcomes: `Stored`, `Failed` and `Refused`. A `Failed` save arms `saveRetryTimer_` for `kSaveRetryMs` and the pass is saved again. So a save that timed out, or whose connection died after the commit but before the reply, looks the same as one that never wrote anything. The retry inserts a second record. Worse, every attempt builds its record from the screen's current fields. If the focus leaves the vehicle field and the fields reload while a retry waits, the retry writes something the pass never took.

I want two things from the cycle. First, a fourth outcome, `Unknown`, for a save that ended without an answer and may have stored the weighing. Second, the weighing fixed at the take. I will keep a `std::shared_ptr<Taken>` on the `Pass`, using the session's `TakenWeighing`, and hand it to `save` on every attempt. Its ticket number is its identity, so after an `Unknown` end the next attempt can ask `findTaken` whether that ticket is in the table. The answer is true, false, or none when the table cannot be read right now. If it is found, the pass is stored and nothing is written again, and `SaveEnd::found` tells the log that an earlier attempt had stored it. I considered just making failures not retry. That would strand vehicles on transient errors. Making the write idempotent at the database level needs schema work. Looking up a ticket fixed at the take is the smaller step. `LookUpTaken` and `PassStored` keep that path and the normal stored path ending in one log line and one rising exit.

For the lookup to be meaningful the save needs a client deadline. I am adding `kSaveLimitMs` at 15000 ms, which fits a 5 s lock wait plus the commit; past it the save counts as `Unknown`. Edge cases: `findTaken` returns none, and then the pass must keep waiting and not write blindly. `unknownTold` on the pass keeps the log from repeating that the pass is waiting to learn whether it is stored. A save may also end after the next pass started or after the screen began closing, and that path must still be logged with how it ended.

The close question is the second gap. While it is open the cycle still takes cards and may start weighings. A `CloseQuestion(bool)` setter with `closeQuestion_` lets the cycle refuse new cards and new weighings. Everything that keeps the lane safe keeps running, and a pass under way is still stored with what it took and let out.

Closing also lowers every barrier the screen opened, even over a loaded scale. `ScaleMayBeLoaded` treats a weight above the start weight, a silent indicator or blocked beams as loaded. `ScreenClosing` will pass that to the box's `CloseLaneNow`, leave any raised barrier to the box's timer, and log which sides were left up.

The property test should pin all of this down. It needs saves that store but lose their answer and saves that lose it without storing. It also needs fields reloaded during a retry, a ticket counter that does not answer, and the close question held open. Each vehicle must be stored at most once, never stored and then backed off, and every attempt must write the taken weight and time. No weighing may start while the question is open, no barrier but the entry behind the vehicle weighed may come down on a loaded scale, and at the end each vehicle must be stored exactly once and out its exit, or backed off with nothing stored.